In montage mode the program hides the montage recording commands. "ButtonMontageEnregistrer", the video-to-pictures conversion and the pictures-to-video conversion are registered, but they do nothing and never appear, so users cannot save a montage from the program. The program should offer montage recording. The save-montage button should show in montage mode, and the two conversions should show only when the settings offer them.

Today `BuildModeActions` registers the three recording buttons with empty handlers under a comment saying recording is not part of the program yet. `ProgramFeatures` leaves `montageRecording` off. The command test lists those buttons as absent in every mode, and the montage test expects only Basculer, BasculerMult and Instant. I turn the feature on in `ProgramFeatures` and wire the handlers to `s.Recorder`. Recording and video-to-pictures go through `WhenOpen`, since they need an open film. Pictures-to-video does not. The window installs the recorder back-ends and a record-windows object that provides the dialogs and progress, and its destructor clears `Recorder.Ui` and `Recorder.Progress` so no notification reaches a widget that is already destroyed.

In this test file, "ButtonModeCapture" is the only command still absent from the program. In montage mode the visible set gains "ButtonMontageEnregistrer". V2p and P2v stay hidden because the default settings probably do not offer the conversions. The tests should pin down exactly that split, and the window test should check the same visibility.